The text-helper tests are harder to read and maintain than they need to be. Checking a context menu needs a custom entry struct, an equality operator, a QTest::toString specialisation and a helper that builds expected column lists. The header view is covered by two tests that repeat the same table setup. One test picks a menu entry by hand instead of using the keyboard helper the file already has. I want these tests shorter and easier to read. Failure output should still be clear, and they must cover the same behaviour as today.

Today openMenu sends a context-menu event to the viewport. A 10 ms QTimer polls for the active popup and records each action as a MenuEntry holding text, enabled and checked. An `opened` flag decides whether to return what was seen. Comparing these entries needs operator== and a QTest::toString specialisation inside QT_BEGIN_NAMESPACE, or a failure would print nothing useful. The `columns` helper exists only to build expected lists for the header test. That is a lot of machinery for asserting what a menu looks like.

I'll have openMenu return a QStringList instead. Each entry is the action text, with " off" appended when the action is disabled and " [x]" when it is checked. QStringList already compares and prints in QTest, so the struct, its operator== and the toString specialisation can all go. Expectations then read literally, like {"Copy off", "Select all"} or {"col 6 [x]", "col 7", "col 8 [x]"}, which is clearer than calling `columns`. The `opened` flag is also redundant. `seen` is only filled inside the timer callback once a menu is found, so returning it directly already gives an empty list when nothing opened. I can also pass the 10 ms interval straight to start() rather than calling setInterval first. One limit of the string form is that it becomes ambiguous if an action's own text ended in " off". None of the fixtures here do, so I accept that for test code.

In textEditMenu, selecting "Select all" currently goes through setActiveAction on index 1 and a Return key press. The file already has `choose`, which picks an entry by text with the keyboard. Using it removes the hard-coded index and matches how the header test picks entries. The later checks for shortcuts, the absence of actions on the edit, and the Copy entry becoming enabled and then disabled again after moving the cursor to the end all stay the same.

The two header tests merge into one headerMenu test. It builds a nine-column table and a six-column table in a single loop over tuples, setting the header, model and size, showing each view and waiting for exposure. QVERIFY inside that loop still aborts the test on failure, which is what I want. I'll drop header->isSectionHidden(7) after hiding column 7, because view.isColumnHidden(7) asserts the same thing through the view. I'll also drop the final loop in the old few-sections test that checked sections 0–5 were not hidden. The six-section case never opens a menu, so nothing could hide them. The nine-column part still checks that sections 0–5 stay visible.

The edge cases still need to hold in the merged test. With six sections, no menu opens and the header has no QAction children. A header with no model returns at once without a menu. Reopening the menu several times leaves exactly three actions on the header, so actions do not pile up. Toggling "col 7" twice must round-trip back to all three checked. The header must stay visible and keep section 0 Interactive, and stretchLastSection must be on.

In pressLabel, setText has nothing to do with the cursor-shape check that follows it, so I'll drop it. Because this is test-only refactoring, the bar is that every behaviour asserted before is still asserted, now with literal expectations that print readably when they fail.